The document class exposes its transfer hooks publicly: starting a transfer, showing a read memory or block, taking over a finished transfer's image, and ending the transfer as an undo step. Any code holding a document can call them and leave undo stuck or the history inconsistent. Only the component that actually runs radio transfers should be able to drive these steps. Behaviour for that component must stay exactly as it is.

Right now transferStarting, memoryRead, blockRead, takeTransferred and transferEnded sit in the public section of the document class, under the document_transfers.cpp banner, next to importRecords. Their comments describe a strict protocol. transferStarting makes undo wait until transferEnded. takeTransferred keeps what the user's side changed in the meantime. transferEnded records the whole transfer as one history step named `what`. If any other caller invoked transferStarting without a matching transferEnded, undo would stay blocked. That protocol belongs to whoever runs the transfer, which is the Receiver, so the public access invites misuse.

I'll move the five declarations into the private section and add `friend class Receiver`, placed beside the existing `friend class UndoStep`. The class already grants friend access to UndoStep for restore and state, so a friend matches its existing style. The alternative is a separate narrow interface class or a passkey token. Either adds a type and indirection for what is really one collaborator, so I'm not doing that. Signatures and comments stay the same; only access changes.

Other code probably needs attention. I have to grep for every call to these five methods. If anything besides Receiver calls them, such as a test, a dialog or a helper in the transfer code, it either needs to route through Receiver or the change has to be reconsidered. Tests that drive transfers directly on the document would break and should go through Receiver instead. The compile itself is the main check. A test should still pin down that a read over unsaved work ends as one undoable step.